When a table is lined up by hand, the formatter treats a column as either fully aligned or not aligned. If only some cells were lined up on purpose, the stray cells push the whole column out or hide the author's alignment. Only the cells the author actually lined up should set where such a column stands.

Today the reading side has `rows_lined_up`, which looks at stops across rows and answers yes or no for the whole run. A column in a hand-aligned table needs a per-cell answer. A cell counts as lined up when it lines up with its neighbour in the row before or after, going by `lined_up` on two `Place`s. A cell also counts when it stands at the same column and indent as some such pair, even if its neighbours differ. I mark the adjacent pairs in one pass, counting each newly flagged cell once. Then, only if some cells are still unflagged, I collect the (column, indent) of the flagged ones into a sorted thread-local vector and binary-search each remaining cell. This avoids a quadratic scan and avoids allocating on every call.

There are two edge cases. If no cell is flagged, the function returns false. If every cell is flagged, the column lines up whole as it did before, so I clear the flags and return false, which keeps the existing path unchanged. The indent now comes from `reading::lead`, so comma-first rows compare at one indentation, and the callers that build `Place` and `Stop` must use it. A test should cover a column where two adjacent rows align and a third, non-adjacent row sits at their spot. It should also check that a column aligned throughout yields no flags.